Showing a result string in the rich-edit box means setting the plain text, then doing a separate select-and-format pass for every marked character. A box that re-lays out its text after each change does that layout over and over. Results should appear coloured in one update, looking the same as now.

Right now ShowResultString calls box.SetPlainText(text). It then walks each character and, whenever one matches a non-empty mark in the MarkSet, calls box.Select(position, 1) and box.ApplyFormat with that mark's colour. Every match is its own edit to the box. The Win32 box re-lays out on each edit, and that is where the cost comes from. The fix is to give the port one call that takes the text and all its format runs together. Its default body still does SetPlainText and then Select/ApplyFormat per run, so other ports behave exactly as before. The Win32 box can build RTF and stream it in a single pass.

Here I only collect a vector of FormatRun entries, each with the position, a length of 1 and the current CharFormat. After the loop I call SetFormattedText once. FocusMainWindow still comes after it. Because CharFormat is copied into each run, changing format.rgb later does not alter earlier entries. That has to stay true. A test should check that a fake port sees the same text and the same runs, with the same positions, colours and sizes, that the old Select/ApplyFormat sequence would have produced.